Growing a single shell from a seed triangle quietly depends on whether a whole-mesh shell search is running on the same thread. During such a search it picks up the search's shared work arrays through a per-thread pointer. If that search leaves early, for example through an exception, the pointer is left dangling, and a later standalone call could use work arrays that no longer exist. I want the single-shell growth to behave the same no matter what ran before it on the thread. The whole-mesh search must still share one set of work arrays across all its shells and file the shells in the same order as today.

At present `findShells`, on its direct-walk path, creates one `ShellWalk` on the stack and publishes it through the thread-local `t_walk`. It then calls `growShell(t, true)` for every unreached triangle that is not deleted and sets `t_walk` back to null after the loop. `growShell` checks `t_walk` and uses the shared walk when one is set, and otherwise uses a local one. The sharing itself is worthwhile: the bit array set up by `useBits` covers the whole record span, and the reached bits let the search loop skip triangles that are already filed without loading them. The way the sharing is passed along is the weak point. It is hidden global state, and it is reset only if the loop finishes normally.

The failure I care about is an early exit. If anything between the assignment and the reset throws, and the progress sink's `report` is probably the most likely place, the stack walk is destroyed while `t_walk` still points at it. The next `growShell` on that thread, even one from unrelated editing code, would then flood using freed memory. Apart from that, the behaviour of `growShell` depending on its call context makes it hard to reason about. A scope guard would fix the dangling pointer, but it would leave the hidden coupling in place, so I would rather remove the thread-local altogether.

My plan is to move the flood body out of the member function into a file-local `floodShell(StlObject&, StlTriangle*, ShellWalk&)` that takes the walk explicitly and returns an unfiled shell. `findShells` passes its own `walk` directly. `growShell` becomes a thin wrapper that builds a fresh `ShellWalk`, floods, and files the shell only when `addToObject` is set. Because the flood no longer lives inside the member, it needs the object passed in so it can construct `new StlShell(&mesh)`. I need to check that the body only reaches the object through members that a free function can access, or else adjust that access.

The filing rule, where a negligible shell goes to the back of `m_records.shells` and any other to the front, currently appears twice: once in `growShell` and once in the table search's lambda. I will put it into a private member `fileShell`, declared in the class header with the other shell bookkeeping. Both search paths and `growShell` will call it, so the order cannot drift between them. The shell's `triangleCount` is still set inside the flood before the shell is returned, and that matters because `isNegligibleShell` reads it.

On edge cases: the direct loop keeps its existing order of work. It checks the reached bit first, clears the walk mark when bits are in use, skips deleted triangles, and afterwards clears `walk.marked` and, without bits, every mark. None of that changes. A standalone `growShell` gets a default walk without bits, as the local fallback did before, so its results should be unchanged. Whether callers of `growShell` now rely on the shell being filed when `addToObject` is false is something I should check. Its return value and its ownership are the same as before.

Tests should check several things. `findShells` must produce the same shells in the same list order on meshes with one shell, with many shells, and with negligible shells, both on the table path and on the direct-walk path. `growShell` with `addToObject` false must not touch the shell list. Most importantly, a `findShells` cut short by a throwing progress monitor, followed by `growShell` on the same thread, must give a correct shell and no memory error, preferably under a sanitizer.